The accessibility test for build progress advances time by ten ticks of a generic job and then expects a build progress value. It should step time by the build's own tick, so the expectation follows how building actually advances and the test no longer depends on a coincidence between two intervals.

In the AccessibleGameTest case for Build and the clown fish, the test checks the bar stocks, checks that EtiBuild and the first child of ListBuild are disabled, and then calls Advance(10 * kJobTick). After that it expects SCurrent to be a ProgressBar whose current value is 100.0 * (15 + 10 * 15) / 5595. That formula counts ten increments of 15 on top of an initial 15. So the test assumes each advance step is one build step. Building probably runs on its own interval, and the test only passes while that interval equals kJobTick.

I am switching the multiplier to kBuildTick so the ten steps are measured in the unit that drives construction. The expected percentage and the role check stay as they are. I still need to confirm that kBuildTick exists, either in the test fixture or in shared constants, and that ten of them give exactly ten build increments with no off-by-one at a tick boundary.